Two behaviours of the local camera source have no tests. First, a screen may store each picture on the main thread, so its picture callback can sit blocked on the camera queue. Stopping capture from the main thread at that moment must return promptly and stop streaming rather than wait for that queue, and the held picture must still arrive afterwards. Second, on a machine with no camera, set-up through the real Qt backend must fail with code 63, "No capture device found.", and must not report a finished init. Both need to be pinned down.

The local camera source hands pictures to its delegate on the camera queue. A screen that stores on the main thread ends up with that queue waiting for the main thread. If stopCameraCapture, called on the main thread, then waits for "cameraQueue", the two threads block each other. I still need to check stopCameraCapture and the teardown paths it calls to confirm none of them wait on that queue. Whatever they do now, I want a test that fails if a wait like that is ever added.

For the test I use a delegate that blocks in captureControllerDidTakeImage on a DispatchSemaphore, not one that really dispatches to the main thread. With the semaphore I can watch waitingCount reach 1 and know the camera queue is parked inside the callback before I call stop. A real main-thread hop would deadlock the test run instead of failing cleanly. The delegate builds on RecordingDelegate, so once the gate is signalled the picture is recorded as usual. The test checks that the driver is no longer streaming right after stop returns, that exactly one picture arrives, and that it is not null. That last check shows a still already in flight survives the stop. Each wait uses runUntil with a limit of 10, so a regression shows up as a failed assertion and not as a hang.

The second test covers the empty-device branch of initCaptureDevice, which now calls setError(noCaptureDeviceError()) directly. To keep its message tied to the CaptureLocalCamera domain, noCaptureDeviceError becomes a protected static member, which lets Capture4KCamera report the same code 63 when its camera goes away. The test installs a QtCaptureBackend under a VirtualClockScope. It skips when the machine has a camera, because the case needs none. It asserts that an error is set, with code 63 and the exact message "No capture device found.", and that the delegate received no inits. At the end it resets the backend to nullptr so later tests get the default backend back.

Both tests go in a fresh anonymous namespace at the end of the file. The new includes are QtCamera.h for the backend and DispatchSemaphore.h for the gate.